The run settings hold the cone normalisation choice and the columns source as free text codes such as "USER_VASKI", "FILE" or "-5435". The normalisation code then has to be parsed back, and that parse throws at run time on unexpected text. Hold both choices as fixed sets of values, so a wrong value cannot get in and the compiler checks every use. The plots' cover page must still show the same codes as today.

Today RunSettings keeps coneNormalization as a string that defaults to the null text, and columnsSource as a string that defaults to the no-choice text. ReadRunSettings writes literal codes into them, and normalisation turns the normalisation code back into its own NormalisationMode enum through ParseNormalisationMode. That parse throws ProgrammingError on any text it does not know. This is a string round trip that only fails at run time. I am moving the enum into the setup layer, which also gets a ColumnsSource, and the settings will hold those types directly. The normalisation namespace then just brings in setup::NormalisationMode with a using, and the parser goes away.

For edge cases, Linear (c=1) and "nothing chosen" both have to become NoneChosen, as they did before. The columns default has to stay distinct: NoneChosen must still map to "-5434", not "-5435". The cover page still needs the old codes, so I need code functions for both enums. The table test should go through those functions, so that every option, including linear and no choice, still yields exactly the same text as before. Any other reader of these two fields will probably need to be updated too.